When I make a transfer that uncovers a card which then goes up on its own, and I ask for a hint straight away, the hint does not reliably come for the table those cards leave behind. The hint should wait until the cards have gone up. It should then name the first transfer of a winning line from that table, shown in status panel 0.

The hint code keeps `hintAfterPass_` to remember a hint asked while the game was moving by itself. Both `askForHint` and `forgetHint` clear it. `forgetHint` probably runs when the table changes, and the cards going up change the table, so the pending request is probably wiped just before it is due. The player then gets no hint, or one for a stale table. I will stop clearing the flag in those two places so a request survives the pass. Whatever acts on the flag after the automatic moves then has to clear it itself, and I still need to check that path. The field's declaration keeps its type, default and comment.

The test should reproduce this exactly. Deal number 4 and click the top card of the first column. Click room 0 so the exposed Ace goes up, then call `MoveHintClick` at once and wait for the answer. It should pin down two things. First, cardsLeft is PackSize − 1, which shows the Ace really went up before the hint. Second, status panel 0 holds the hint text for the first move of `solvePosition` on the resulting table, and that position must be Winnable.